When the main frame starts, it builds all eleven panes that are hidden at start: the Veronese view, the visualisation panels, the scene, tet and tensor panels, and the linear field panels. Every model change then refreshes all of them, even though the user may never open one. Each window created directly in the frame also costs the views extra repaints. Start-up and every refresh pay for windows nobody has asked for. Hidden panes should be made only when the user first shows one, or when code first reaches it, and they should reflect the model as it is at that moment. Until then they should cost nothing.

Today the constructor creates every hidden pane window with the frame as its parent and adds it to the AUI manager. Eleven panes are hidden at start: veronese, visPanel, degenerateCurvePanel, neutralVisPanel, modeVisPanel, scenePanel, tetPanel, tensPanel, linTensPanel, linTensDispPanel and cannonLinTensPanel. Each is held as a raw pointer member. refreshAllPanels re-reads the model into every one of them, hidden or not. Creating a window straight in the frame costs the views two repaints. So the hidden panes slow start-up and make every model change do more work than it needs to.

My plan is to give each hidden pane a placeholder window. The placeholder is registered in the AUI manager at the pane's own position, using the same layout the real window would get. The real window is made inside the placeholder, which is never on screen, through a factory passed to a templated addHiddenPane. When the pane is first asked for, replacePlaceholder puts the real window in the placeholder's slot, keeping the pane at the same index. The raw pointer members become LazyPane members over a shared FramePanes. That keeps the existing `frame->tensPanel` style of access working. I prefer it to nullable pointers that every caller would have to check, which the old members might suggest. An explicit ifMade() lets a caller ask whether the pane exists without forcing it into being. refreshAllPanels must then touch only the panes that have been made.

There are two ways a pane gets made, and they must end differently. When the Window menu shows it, the pane is made in place and displayed, floating if its layout says so. It is filled from the current model, since nothing refreshed it while it was unmade. When a pane is reached by code, for example one panel touching another or a test dereferencing the member, it is made but stays hidden. Its parent must end up being the frame or the floating pane's frame, as AUI expects. Making it must not cost the main view a repaint. The window count also has to stay at fourteen panes, so the menu IDs (showPaneFirstId plus the index) still line up.

Other code has to follow. The idle-CPU benchmark reads veroneseCanvas->framesShown(), which would now force the view into being. It should use ifMade() and count zero frames while the view is unmade. It should also show the view through the menu command rather than calling Show on the AUI pane, so the view is actually made. The panels' constructors probably need to take the frame and a separate parent, as wxVisPanel now does. That still needs checking for each panel type.

The test should pin all of this down. After start-up every hidden pane has ifMade() returning null. Setting a coefficient and refreshing leaves the linear field display unmade. Showing pane 12 makes it with name, caption, floating state and parent all correct, and it displays the coefficient formatted as "0.12500000". Then reaching tensPanel through the member makes it as panes[10]'s window, parented to the frame and still hidden, with the canvas's framesShown count unchanged across pumping. Veronese and tetPanel must remain unmade throughout.